The "描画設定" (draw settings) button in the info pane is always clickable, even when the current stage has no drawing-condition step. Clicking it then does nothing useful. It should be greyed out unless the drawing-condition command is available, the same way the menu and toolbar actions already are.

Right now CPaneInfo builds the settings QToolButton as a local in its constructor and wires its clicked signal to send UM_DRAW_SETTINGS. Nothing keeps a pointer to it, so nothing can change its enabled state afterward. CMainFrame::UpdateCommandStates already walks the actions and enables each according to the stage. The pane button sits outside that loop, so it stays enabled no matter what. I could have the pane ask the stage itself, but the pane only knows a message sender and not the core. Keeping the decision in the frame matches how the actions are handled there.

So I'll keep the button in a member, m_settings, and expose a small setter on the pane. The frame will call it in UpdateCommandStates with Stage().HasCommand(ID_DRAW_CONDITION), guarded by m_paneInfo being non-null. That guard matters because UpdateCommandStates might run before the pane exists. A test should check that the button's enabled state follows HasCommand(ID_DRAW_CONDITION) as the stage changes.